Each form's design() builds its DesignTable once into a function-local static and returns a reference to it. The table then stays frozen on whatever opzet() or the parameters gave on the first call, and it lives until program exit. Forms should get a freshly built table on every call.

Today frmKwabo4b::design() fills a static const DesignTable from figuurOntwerp(opzet(), …) on first use and hands back a const reference. Many forms follow this pattern: the other Kwabo forms with figuurOntwerp, getalOntwerp, bladOntwerp, vierkeuzebord and telmachineOntwerp. The static ties the table's lifetime and contents to the first call. If anything it depends on, such as opzet(), could later differ, the cached copy goes stale, and it is shared by every instance. I could add invalidation or a per-instance cache, but the table is cheap to build and the static buys little. So I'm changing the return type to a plain DesignTable and returning the builder's result directly.

Because design() is a virtual override, the return type has to change everywhere at once: the base Form declaration, every header that overrides it, and every implementation. Otherwise the build breaks on mismatched overrides. Callers that hold the old reference probably need a look, because a reference kept past the full expression, other than a local const reference bound directly to the temporary result, would dangle. A test should check that two calls return equal tables and that the layout values, such as antwoordTop 4920 here, still come through.